On desktops without a compositing manager, the fetch pet and ball panels show as black boxes around the pet, because the panels are rectangular and rely on transparency. Cut the panels to what they actually show, so that the pet and ball appear properly without compositing.

Today FetchPetView paints everything in paintEvent and then tells the owner round, through recordFetchDraw, that the stage was drawn. The pet panel has no outline of its own, so without a compositor its transparent area shows as black. To give it a shape I need the view's current picture as an image, but calling grab() or repainting would also call recordFetchDraw and tell the round about a draw that never reached the screen. So I move the drawing into a private paintPicture that both paintEvent and a new silhouette() use. Only paintEvent records the draw.

When celebrating, the heart bobs from frame to frame. Re-cutting the panel every tick would be costly, so silhouette fills the whole range the heart moves through. The delegate then computes the shape only when the frame, the mirroring, the extent or the overlay changes. A test should check that silhouette does not record a draw, and that it comes back transparent when there is no image.